When an analysis asks only for spans and scores with a score threshold, pattern-recognizer matches are still built in full. Each one gets an explanation and metadata, and the enhancer then rescores every result, even though the threshold gate already worked out the enhanced score. That is wasted work. In this case results should carry their final enhanced score straight away.

Today `add_match_result` asks the installed `MatchGate` only a yes/no question through `admits`. `ThresholdGate` answers it by forecasting the enhanced score, then throws that number away. The result is built with the raw score and given an explanation from `build_regex_explanation`, and later the enhancer recomputes the same score. I want the gate to hand back the score it forecast, so the gate becomes `admit`, returning an optional score. When the gate says it settles scores, the result takes that score and returns before any explanation is built. I keep settling separate from admitting rather than always using the returned score. The forecast is only final when the request is spans-only and the recognizer's scores are final as made (`scores_as_made`). Otherwise the enhancer and explanation still run as before.

A score already at or above the threshold can skip the forecast only when the gate is not settling. A settling gate must forecast even then. The engine also has to skip stamping the settled results, and probably tell the enhancer to pass them over. Tests should check that spans-only scores equal the enhanced scores, that no explanation is attached, and that results without spans-only are unchanged.